A GIF whose logical screen is larger than its compressed data could ever fill does not open at its real size. One example is a 62-byte file with a 1024 x 1024 screen and a single red 1 x 1 frame. PIL and ImageMagick both open such files at the screen's size, and the program can produce them itself, for instance by copying a small frame on a large screen to the clipboard. Through the picture registry, the editor's dump path and the clipboard, these files should open at 1024 x 1024 and show the same pixels ImageMagick shows. The program must also read back what it writes.

The loader probably guards against oversized images by comparing a pixel count with what the stream's bytes could decode to at LZW's best ratio. That bound makes sense for a frame, whose pixels really do come out of its data. The trouble is that the same bound seems to be applied to the logical screen too. The screen is only two 16-bit fields in the header and carries no data of its own. Take the 62-byte file: 62 x 8 / 2 x 4096 gives 1015808 pixels, which is just under 1024 x 1024. So a perfectly ordinary file with a large canvas and a tiny frame is probably refused or misread today. I still need to find exactly where the check sits and what it does when it trips, in the frame decoder, the screen setup, or both.

The fix I want is to keep the data-based bound on frame pixels only, and size the screen from its header alone. One alternative is to raise the ratio or add slack. That just moves the edge: a 64-byte file with a bigger screen fails the same way. Another is to clamp the screen to the data bound. That would produce a picture that disagrees with PIL and ImageMagick, and it silently changes dimensions the user asked for. If a limit on the screen is still wanted, it should probably be an absolute one, not something derived from the stream's length.

The clipboard path matters too, because the program writes these files itself. In the clipboard test, a 2 x 1 frame on a 1024 x 1024 screen serialises to fewer than 64 bytes. That is below what it would take to "fill" the screen, so the program cannot read back its own clipboard data. The screen fields must read back as 0x00 0x04 0x00 0x04. The frame must keep its own width, height and two indices.

There are a few edge cases. A frame at 0, 0 that is much smaller than the screen leaves most of the canvas undrawn, and the composited picture has to agree with ImageMagick there. That means the red pixel at 0, 0 and the background elsewhere, which ImageMagick shows as white, so 1023, 1023 has full blue. A graphic control extension and a comment block come before the image. They must not count toward or against any bound. The existing truncated-data behaviour, where rows are kept and the loader says so, must stay as it is.

The tests should pin down several things. The 62-byte hand-built file must be exactly that size. PIL must report 1024 1024 with red at 0, 0, and identify must print 1024 x 1024. TPicture loaded through RegisterPictureFormats must report 1024 for both width and height. PicDump must succeed and match ImageMagickRead pixel for pixel. The clipboard round trip must rebuild the screen and the frame. The test file needs Formats.h and Picture.h for the registry path.